Every card presenter that edits a tweak's drafts repeats the same three steps: read a copy from the card state store, change it, write it back. A card also "follows" the store by calling a draft read it never uses. Callers should simply say what to change, and following should read as its own intent.

Today TweakCardPresenter::updateDrafts copies the drafts out of the store, applies the caller's change, and hands the result to setDrafts. setDrafts compares it with the held drafts and emits stateChanged only when they differ. The same copy-edit-write pattern is repeated in writeFeedback and LockScreenBuilderPresenter::setDraft. followInStore calls store_->drafts() and discards the result, purely to make the store create an entry. The store reports changes only for tweaks that have an entry. Without this call, a switch or guided card that never reads a draft would keep the stale live value and badges it was first shown with. The long comment exists to explain that side effect.

I am moving the edit into the store as updateDrafts(tweak, change). It copies the held drafts, runs the change on the copy, and on any difference moves the copy in and emits. This keeps the no-op check, so an edit that changes nothing stays silent. Mutating the held reference directly would lose that comparison. I am also adding follow(tweak), which just creates the entry, so followInStore states its purpose and the store's header carries the explanation. That lets my comment shrink. setDrafts goes away, so every caller moves to the new function, and I should check for callers beyond the ones I know. Tests should cover three things: a real change emits stateChanged once with the tweak's id, an identical change emits nothing, and a followed card with no draft reads still receives later changes.